The load dispatchers' "Графики..." and "Диаграммы..." commands need a working chart window behind them, and their buttons must stay visible even when disabled. In the chart window each ticked schedule gets a number (P1, P2, …) that matches its line in the chart and its note, including schedules that have no intervals. The schedule list should lay its names out in however many columns the user picks. With auto-refresh off, changing a tick must not leave a stale chart; "Обновить" redraws and renumbers. This matters because users read the chart against the notes.

The dispatcher test today checks which commands are enabled. After `setChartViewer({})` on the AC dispatcher with a current load, the check expects "++++--", so the last two commands, Charts and Diagrams, are disabled when there is no viewer. It does not check whether those two buttons are still on screen. I want to pin down that a disabled command is only greyed out and never hidden. So I'll assert `isHidden()` is false for both `commandButton(LoadDispatcher::Charts)` and `commandButton(LoadDispatcher::Diagrams)` in that state.

The bigger need is the schedule chart window behind "Графики...". I'll drive it directly over the data module instead of through the dispatcher, with `setSide` given the DC caption and "12". The numbering rule is the subtle part. A schedule with no intervals draws nothing, but it still has to keep its place. If I numbered only the drawn series, the notes and the chart would disagree about who P2 is. So I set up three DC schedules, "Зима", "Без интервалов" and "Лето". The chart should hold "P1 = f(T)" and "P3 = f(T)". The notes should list all three, each with its own number. Skipping the empty one in the numbering is the obvious alternative, but it would make the gap invisible and confuse anyone matching notes to the legend.

I also want one check on the shape of the drawn line, not just its name. The load holds each interval's value until the interval ends and then jumps. So two intervals of 100 and 50 should become the step points (0,100), (12,100), (12,50), (24,50), not a sloped line between midpoints. That pins the step form without testing every series.

For the list layout, the columns spin box should reflow the names. Geometry only means something once the window is shown and events are processed. So the test calls `show()` first and `QApplication::processEvents()` after each `setValue`. With 3 columns the three items share a top edge and the second sits to the right of the first. With 1 column the second item sits below the first. I'll compare `visualItemRect` positions against each other rather than against fixed pixel values, since those depend on fonts and style.

Auto-refresh is the last behaviour. When it is off, unticking a schedule could leave the old chart in place. But then the picture would show a schedule the list says is excluded. I prefer that the chart empties at once and "Обновить" becomes enabled. A click on it then draws only the ticked schedules, numbered afresh: "Без интервалов" becomes P1 and "Лето" becomes P2, so the only series is "P2 = f(T)". Ticking the first schedule again while auto-refresh is still off should empty the chart once more. Turning "Автообновление" back on should redraw straight away with the original P1/P3 series, without needing a click.

The test needs accessors on the window for the chart view, notes list, schedule list, columns spin box, auto-refresh check box and refresh button. Those still need a look, or need adding, in the chart viewers header, which this test file now includes along with the Qt chart and widget headers. The `series()` and `notes()` lambdas read names and texts only, which keeps the assertions readable. The window-level tests elsewhere open the same windows through both dispatchers on the demo data. This test stays focused on numbering, layout and refresh on a small controlled set.